Keeping matching lines for search results costs too much memory: a card may keep up to 100000 found lines, and the result list keeps many more across cards. Also, when a member holding a letter like "ß" is searched without case, its lines are appended past the limit whenever earlier lines were already found. Lines should be stored more compactly and always respect the limit.

Today every kept line is a MatchingLine in a QList, each with its own QString. Card findings keep up to MaxKeptLines, and SearchResults keeps lines up to MaxLineRows, so a large or hostile folder can hold a great many small strings. There is also a bug in findMemberLines. On the text path, taken when a case-insensitive search meets a long-capital letter, it checks only limit > 0 and then appends up to limit lines from textLines. Any lines already in the list are ignored, so the total can exceed the limit. The byte path already counts earlier lines.

I'll replace the list with a dedicated line store that keeps only the operations the code uses: size, at, append, truncate and squeeze. at probably returns a value built from packed storage, so SearchResults::data copies the line into a std::optional instead of keeping a pointer into the run. The lines are only ever shortened, so resize becomes truncate. On the text path I'll ask for only limit minus the lines already held, and only when that is positive.

The line type has to change in addMatches, findMemberLines, findFoldedLines, takeLine, CardFindings, the benchmark and the test helpers. The test should cut the list back to one line and search a member with and without "ß" under a limit of 3. It should then check that exactly three lines remain, the earlier line comes first, and the match start and length are correct.